A country file (cty.dat) that arrives truncated or badly incomplete, for example after an interrupted download, can wipe out most of the prefix file during a prefix update. From the command line, the file is saved without any warning. In the window, pressing Enter saves it.

A file whose last country does not end with « ; » should be refused as cut short. An update that would remove more than a tenth of the prefix entries should be refused on the command line unless `prefixes … --force` is given. In the window, it should warn the operator and make cancelling the default answer.

Today the `prefixes` command loads the cty.dat and builds a plan with a summary of the changes. It keeps the operator's own lines, writes the prefix files and prints the summary. The window does the same, but asks first in PrefixUpdateDialog, where Enregistrer is the default button and has focus, so Enter saves. Nothing looks at how much of the file the update would remove. A download cut in the middle of the list can still parse, and it probably leaves only the first few countries. Saving that quietly guts the prefix file that every lookup depends on. The usage line `prefixes FICHIER.dat` has no way to say "yes, I mean it".

I see two separate checks. A file whose last country lacks the terminating « ; » is cut short and never intended, so it should be refused outright with its own message: the file name, then that the last country does not end with « ; » and the file is probably truncated. A file that parses but would remove more than a tenth of the entries might be legitimate, so it needs an override. The command line cannot prompt, because scripts run it, so I add a `--force` option. It is read like `--entities`, and for any other command it is a usage error. Without it, the command fails: the warning gives the count removed and the count before, then says nothing was written, and nothing is written. With it, the same warning goes to the normal output and the update proceeds. In the window I pass the plan's "removes too much" verdict into the dialog. The dialog then shows a bold warning label, and Annuler becomes the default button and gets focus, so only a deliberate click saves. The message pieces belong with the other prefix-update texts so both front ends share them.

The help text for `prefixes` and the options list need the new flag. The count must compare against the entries before the update. The threshold is "more than a tenth", so an update removing exactly a tenth still passes.

The test should use a small prefix file of eight entries and a cty.dat with only France (F, TM). It should check that a file whose last country is unterminated fails with the exact message, and that the France-only file fails with "7 des 8". Neither the prefix file nor the base file may change, and nothing goes to the normal output. It should also check that `report --force` is bad usage. Finally, with `--force`, the command succeeds, the output starts with the warning, and the prefix file holds just the F and TM entries.